When a parameterized reader test fails, gtest prints the case parameter as a raw byte dump. That dump is hard to read and says nothing about which case broke. I want each failing case to be identified by its readable name in the output, the same name used in the test name. The per-file lambdas that only return the case name should go away, and every parameterized reader suite should name its cases the same way.

Today the shared support header declares CaseName as a plain function taking TestParamInfo<TReaderCase>. It only works for suites parameterized on TReaderCase. Each file that has its own case struct, such as TListCase here and TBrowseCase, TPhotoCase and TTagCase elsewhere, repeats a lambda returning info.param.Name. Test names come out fine. The problem is that none of these structs has a PrintTo overload or operator<<, so on failure gtest falls back to dumping the object's bytes. My plan is to turn CaseName into a template over the case type and pass it explicitly as CaseName<TReaderCase> or CaseName<TListCase>. A template name can't be deduced as a callable argument to INSTANTIATE_TEST_SUITE_P, which is why every call site, including the existing CaseName ones, has to spell the type.

Next to each case struct I'll add a PrintTo(const T&, std::ostream*) that writes only Name. It has to live in the struct's namespace so gtest finds it through argument-dependent lookup. In the header it must be inline, and that also needs <ostream> included there and in each test file. Printing only the name is deliberate: the XML and the expected fields are long, and the test body already reports mismatches itself. A check should show that a failing case prints its name instead of bytes, while test names stay unchanged.